When an earlier return on a sale gave back too little, the customer cannot get the rest back with the last goods. This happens when an older build priced a sale that had tax on top as if its prices included tax. The return dialog and the engine should agree on what the last return refunds, which is all that is left of the sale's total. Any other return should be held to what its lines cost, and never to more than is left.

Today ReturnPlan::total() asks the private takesTheLast(), which walks the plan's own _avail and chosen quantities. When the plan takes the last of the sale, the refund is what is left of the total; otherwise it is refundOf the lines at the sale's pricing. Only the dialog can reach that reckoning. The engine's commitReturn caps the refund with its own rule, probably at most one rounding step above the lines, so a shortfall from an earlier return gets refused. I want one static refundDue(sale, returned, lines) that both sides call.

It has to decide "last" from the lines alone. It sums sold quantities by product and subtracts returned.taken and the asked lines; it is last when nothing is left of any product. Otherwise it takes the smaller of the lines' refund and the amount left. Empty lines are never last. total() then just delegates, and takesTheLast goes away.

The engine must include the plan header and refuse anything above refundDue. A test should cover a sale with tax on top. An earlier return refunds 35.00 of 39.90. Then the last return offers 79.80 − 35.00 = 44.80. One piaster more is refused, exactly 44.80 is accepted, and refunded ends equal to the sale total.